The libcurl loader does its own dynamic loading. It calls dlopen with NODELETE, dlsym, and dlclose directly, and it keeps its own closer and handle type. As a result, the rules for how a runtime-loaded library stays mapped, how failures are reported, and how a missing symbol is explained live inside the curl code. Other runtime-loaded libraries cannot reuse them. The curl loader should instead rely on the project's shared library-loading facility, and its error messages and lifetime behaviour should stay as they are now.

Right now CurlLibrary::open calls a local openHandle. That function dlopens the soname with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and builds a "cannot load <soname>: <dlerror>" message. The bind template casts the dlsym result and reports "libcurl has no function <name>" when the lookup fails. The handle lives in a unique_ptr<void, Closer>, and the Closer is defined out of line and calls dlclose. None of this is specific to curl. The only curl-specific part is the word "libcurl" in the missing-symbol message. I want this generic logic in one place, base/detail/SharedLibrary.h. The header will include it and declare handle_ as LibraryHandle. open() then assigns openLibrary(soname, why) directly. The local bind becomes a thin wrapper over bindFunction that passes "libcurl" as the library label. That keeps bindEasy and bindMulti unchanged, and it also drops the dlfcn.h include from this file.

The null-handle check in open() still works, as long as LibraryHandle supports get() and a boolean test. The bindEasy, bindMulti and recentEnough chain also stays the same. The shared helper needs a look on two points. It must keep RTLD_NODELETE, because the transfer loop can still be running on a worker thread during process exit, and curl's code must not be unmapped under it. It must also write why only when why is non-null. Tests should cover three things: a missing soname returns nullptr with a load message; a library that lacks a symbol names that symbol with the "libcurl" prefix; and a valid libcurl still binds.